When a remote caller is connected through standard input rather than a separate port handle (a socket, pipe or pty on handle 0), a hang-up is not noticed: the key-reading functions keep treating the caller as present, because "caller gone" is only detected while a port handle is set. Hang-ups on handle 0 should count as the caller leaving, the same as on a port. Also, a signal that ended one call's waits should not spill over into the next call from the interpreter.

Today iscallergone reports the caller gone only when dropcount is exactly 2 while porthandle is nonzero. When handle 0 itself serves as the port, porthandle stays 0. A hang-up there never trips the check, and the key readers never return CALLER_GONE. I want a portgone flag that records whether the last port event was a hang-up. Then iscallergone can also answer true when handle 0 is the port and has hung up. A console keyboard cannot hang up, so local use is unaffected. The header comment on iscallergone should say this. The function body and the event handling that sets portgone live elsewhere and still need updating.

The second need is per-call state. A signal that ended an earlier call's waits must be treated as handled by the time the interpreter makes its next call. One option is to add a call at the top of every exported function by hand. That is easy to forget. Instead I make KAVRO_FUNCTION itself define a thin export that calls callbegin and then forwards to a static name##body, so the existing "KAVRO_FUNCTION(X) { ... }" definitions pick it up unchanged. The old macro was also used as a bare declaration. That use must become a separate KAVRO_DECLARE, because the new macro emits a definition. The test table file that declares RXVMENU and RXHMENU for decltype moves to it.

Tests should pin down three things. A hang-up on handle 0 with porthandle 0 makes a key read return CALLER_GONE. A local console read never does. A signal that interrupted one call does not cut short the waits of the next call.